The display code calls a 64 KB piece of display memory a "step" in some places and a "bank" in others. Its sizes are bare numbers: 127 table entries, 5 cleared pieces. One name is wanted, with sizes that show where they come from, and no change in behaviour.

Right now `VideoTables` holds `bankTable` as an array of 127 entries. The screen code uses `StepShift = 16` and `WindowSize = 0x10000` to split a pixel address, and `ScreenClear` walks a literal `ClearedSteps = 5`. Meanwhile the field `currentBank` is commented as "the step the window shows". A reader has to work out that 127 is the banks of 8 MB less the last one, and that 5 is the 640 x 480 screen rounded up to whole 64 KB pieces.

I'll add one bank size next to the tables and derive both counts from it. The table size becomes 8 MB divided by the bank size, minus one, so it stays 127. The cleared count becomes `ScreenPixels` rounded up to whole banks, which should still be 5. `At` and `ScreenGlyph` switch from shifting to dividing and multiplying by the bank size, which gives the same results because the size is a power of two. I'll rename `SelectStep`, `NextStep`, the header comments, the `BuildTables` loop and the test helper `TakeStepMoves` so everything says "bank".

Tests should pin down that nothing moves. That means the table length, `SelectBank` and `NextBank` still refusing to go past its end, `ScreenClear` filling banks 0 to 4 only, and the recorded window moves being the same as before.